The AVI pass-through benchmark compares QnCAD with only one GStreamer pipeline. That pipeline puts a queue, and so a thread, before every identity element. Nobody types a pipeline like that. A user types filesrc ! avidemux ! identity x 5 ! fakesink, and there every element runs on the demuxer's thread. Because we measure only the heavier form, we are probably judging ourselves against a slower, costlier baseline than the one users actually meet. I want the benchmark to also run the plain pipeline on the same file. The closing summary should print QnCAD beside each GStreamer form, with frame rate and CPU ratios and the goal for each.

Today GstAviCommand builds a single command. It is filesrc, then avidemux, then an identity carrying eos-after set to the buffer count. After that, kPassNodes times, it appends GstQueue(kDepth) and another identity, and it ends with fakesink sync=false. BM_GStreamerAviPassThrough times that run with kFileFrames + 1 buffers. It subtracts a 10-buffer run to take away start-up cost and does the same for child CPU taken from rusage. The summary in main prints one line comparing QnCAD with that single run. The line gives the frame rate ratio against a goal of >= 1, plus a CPU ratio.

The queued form is a fair counterpart structurally, since each of our nodes has its own thread. It is not the pipeline a user would write, though. Without queues the identities run inline on avidemux's streaming thread. There is no hand-off between threads, so that pipeline likely uses less CPU per frame and may well run faster. That is the baseline people will compare us against, so it needs its own number and its own goal. I'll set its goals a bit looser, a rate of at least 0.8x and CPU at most 1.5x. We pay for threads the plain pipeline doesn't have. Against the queued pipeline the goal stays a rate of at least 1x.

The simplest approach is a bool queued parameter on GstAviCommand. When it is false the command appends no queue text, only " ! identity". The leading identity with eos-after stays in both forms, so the buffer counting is the same either way. I'll move the body of the benchmark into a plain function, GStreamerAviPassThrough(state, queued). BM_GStreamerAviPassThrough keeps its name and calls that function with true, so its result key and any history attached to it don't move. A new BM_GStreamerAviPlain calls it with false. Both are registered with the same UseManualTime, millisecond unit and Iterations(5), so their result names follow the same "/iterations:5/manual_time" pattern that the summary looks up. I could have used a benchmark Arg to pick the form instead, but that changes the run name of the existing benchmark. Two named wrappers keep it readable.

The summary becomes one line for QnCAD's own rate and CPU, printed whenever its result exists. Under it goes one indented line for each GStreamer anchor that also has a result. Each of those lines shows the anchor's rate and CPU, both ratios, and that anchor's goal text. I'll drive this from a small table of run name, description and goal. If one GStreamer run is missing, for example because it was filtered out or skipped, the other still prints. Today nothing prints unless both results are present.

Edge cases: if avidemux isn't installed, both GStreamer benchmarks hit SkipWithError with the same message, and the summary just leaves out those anchors. The start-up subtraction still holds for the plain form because both of its runs use the same pipeline shape. The header comment over the file-based section also needs rewording, so that it describes both gst-launch forms.

The other work on the AVI decoder goes alongside this. It writes a frame straight into the caller's rows, including top-down 24-bit read as turned-over rows. It probably aims to bring QnCAD's CPU per frame closer to the plain pipeline. To check this change, I'd run the benchmark binary and confirm three things. The two GStreamer runs print under their expected names. The plain command has no queue element in it. The summary shows both anchor lines with their ratios.